Derived field assignments in generated page scripts name each variable by its bare field name. Pages may declare variables under other names, such as a master key keeping its name. The assignments then read and write variables the page never declares. They should use the page's own names.

Today WriteDerivedFieldAssignments builds its condition from map->variable->GetFieldName() and its target from target->variable->GetFieldName(), and the formula writes its expression with only the page. So every derived field is spelled with the raw field name. Elsewhere, PageVariableName already holds the rule for what a page calls a variable. It keeps the name for shared variables and for a key that stands for the master's key, and otherwise gives the VbsVariableName. I want the assignments to follow that rule. I don't want to hard-wire PageVariableName into the base writer, so I'm passing a naming function. That keeps TemplatePageWriter general, and the test can inject a prefixing lambda.

A small helper returns that function for a page, so each writer supplies it. The add and update scripts in the transaction writer do, and so do the master form and map form writers. For the map form, its bottom master gets its own page's names. WriteExpression on the formula also has to take the naming function, and that still needs a look. The test should pin the rule that every occurrence, whether condition operands, targets or expression operands, uses the supplied name.